The movie-file decode test asks each fixture to state its frame rate by hand, even though the rate is already in the ffmpeg arguments. The two can disagree without anyone noticing. The DV fixture is encoded at 30000/1001 but declared as 30, so the time the test asks for only happens to land in the right frame. Each fixture also repeats the shared source prefix. The wanted outcome is that each fixture is just a name, its ffmpeg arguments and the frames to check, and that frame times come from the movie itself. Adding a codec case should not require keeping two numbers in step.

Today every `MovFixture` carries an `fps` next to its ffmpeg arguments. `frameTime` turns a display-order frame index into a movie time as (n + 0.5) times `GetMovieTimeScale` divided by that fps, and `checkTrackFrames` passes the result to `GetTrackPict`. The 0.5 aims at the middle of the frame so rounding cannot drift into a neighbour. The whole scheme rests on `fps` being right, and nothing checks it. The DV entry says 30 while its arguments say `rate=30000/1001`. Each frame is slightly longer than the test assumes, so the error grows with n. At the indices listed it still falls inside the right frame, but that is luck, not design.

The real frame length is already in the track. All these fixtures are constant-rate ffmpeg output, so dividing `GetTrackDuration(t)` by `GetMediaSampleCount(GetTrackMedia(t))` gives one frame's length in movie time units. That is the unit `GetTrackPict` wants, so no timescale conversion is needed. The lookup time becomes llround((n + 0.5) × frame), which keeps the mid-frame aim. With that, `fps` and `frameTime` serve no purpose and I can drop both. Any future fixture then gets correct timing without a hand-entered rate.

I considered parsing the rate out of the args string instead. I reject it: it is brittle with forms like `30000/1001`, and it would still trust the arguments rather than what the muxer actually wrote. Another option is walking samples with `GetMediaNextInterestingTime`. That is more precise for variable-rate media, but more code than fixtures that are all constant-rate need. I will write the constant-duration assumption into the comment so anyone adding a variable-rate movie knows to revisit it.

I need to check a few edge cases. For `avc_bframes.mov`, B-frames reorder decode and display, but the sample count still equals the frame count, so the per-frame length holds and the indices stay in display order, as the struct comment says. If a track began with an empty edit or an edit offset, track duration would include it and the division would skew. That probably does not happen with these fixtures, but it is worth a look if a case starts failing. Dividing by the sample count needs at least one sample. A fixture with an empty video track would fail earlier anyway, or produce nonsense times. The `hevc.mp4` path goes through an MPEG-4 container, whose track duration should likewise match sample count times frame length.

The other cleanup moves `kSrc` into `checkTrackFrames`, as `kSrc + f.args`, instead of building `s + ...` in every initializer. The string handed to `vt_test::fixture` stays the same for each fixture, so cached or generated files keep the same arguments. The DV rate stays 30000/1001 in its args; only the separate 30 goes away. The fixture list becomes one line per codec for most entries. The rpza comment about sync samples that only patch the previous frame still applies to its consecutive-frame list.

The test still has to pin down that every listed frame decodes non-empty and matches ffmpeg's `referenceFrame` at PSNR of at least 40. Now that timing comes from the track, a wrong rate can no longer hide or cause a mismatch. The DV case in particular exercises the non-integer rate through real durations. Where the track length is not an even multiple of the sample count, llround in the lookup keeps the time on the frame's midpoint.